When devhost dies or is killed, a program only learns of it while it holds one of the host's devices open. An idle program that opened a device earlier and has since closed it, such as a player whose recorders sit in the device tree, keeps showing devices that no longer exist. Any process that has used a host's device should hear a device-tree change as soon as that host goes away, whether or not it holds a device at that moment.

Today the watch hangs off the open file's own socket. openSocket calls watchServer(fd) after a successful handshake, and SocketChannel::close calls forgetServer(fd) first. So the watch lasts only as long as a file is open. Once the player closes its last handle, nothing in the process notices the host's end, and the tree stays stale until something else posts DBT_DEVNODES_CHANGED. Keeping the device file open would fix this, but it would count as an opener and could hold up others. Instead I give each host its own connection that never sends an open. The protocol header has to say that a connection which sends nothing holds no file and ends only when the server ends it. Creating that connection means pulling the connect-and-same-user code out of openSocket into a shared link::connectToServer that takes socket flags, so the watch can use SOCK_NONBLOCK and never block on the host.

The new call, watchHost(name), is keyed by canonical name and skips hosts that are already watched. If the host can't be reached, it is simply left unwatched. forgetServer goes away. When the host withdraws a device on its own, it announces the change itself, so our second notice is harmless. A cross-process test should open the device twice, close both, and let the server _exit. It checks that the server saw exactly two creates and that a window got WM_DEVICECHANGE. A UI test should kill devhost while the player is idle.